Test setup in the EEPROM-image tests repeats the same two steps everywhere: build a default image, then stamp a model number into it. Tests should be able to get an image already set to a given model in one step, so the setup reads more clearly and cannot drift between tests.

Today EepromTestImage has a constructor that fills a buffer (0x8000 bytes by default) with SENTINEL, and a setModel call that writes the model. Every test that cares about the model, including checkFieldRow here and the Rtsp and Common tests, declares an image and then calls setModel on the next line. I want a static named constructor that takes a uint16_t model, builds a default-sized image, sets the model and returns it by value. That avoids adding an overloaded constructor taking a model, which would be confused with the existing size parameter because both are integers.

Returning by value is cheap, since the image only owns a vector. Tests that change the model after creation, such as modelIsReadFromTheCurrentImage switching to 28, still call setModel on the image they got back. I'll update the call sites in checkFieldRow and the other test files. The existing assertions already cover the behaviour, so an image built this way must produce the same results those tests currently check.